When the payment sheet sends its result notice a second time for a payment that is already settled, the server refuses it with "支付单已处理". This happens when the first answer was lost on the way back. The sheet then cannot tell whether the payment went through or how it ended.

A repeated notice should learn how the payment ended and change nothing. If it agrees with the settlement, it should get the same answer the first notice got. If it disagrees, it should be refused with how the payment was actually settled. A repeat must still be proved the same way as a first notice.

Today `notify` returns "支付单已处理" as soon as the pending payment's state is no longer `State::Pending`. This check runs before the channel, result, token and signature checks. Settling also clears `tokenDigest`, so even without that early return, a repeat could never be proved again. The result of the first notice is not recorded anywhere, only the state. So the server has nothing to answer a repeat with except a refusal.

I mean to keep the token digest after settlement, for as long as the payment record lives until it expires, and to add a `settledBy` field holding the result that settled it. That field has to go into `Pending::toJson` and `fromJson`. Records already stored without it read back as an empty string. `notify` will run every check for every notice: channel, a known result, the token against the digest, the payer's live session, and the WeChat signature. Only after that does it branch. A still-pending payment is settled once through a new `settle`, which pays on success if the balance still covers the balance share and otherwise closes the payment. After that, both first notices and repeats are answered by `settledAnswer` from `settledBy`. A separate query route or a kinder refusal message would still leave the sheet guessing, and dropping the token check for repeats would let anyone learn a payment's fate. Proving repeats the same way avoids both problems.

The header comments need updating for the token digest that is now kept and for the repeat behaviour. The test helper's notice building has to move into a free function that keeps a supplied token and otherwise takes the one in `tokens`. Tests should pin down several things:
- A second success notice for a paid channel payment answers with success and state "paid".
- That repeat creates no new order, leaves the balance as it was, and adds no fund records.
- A WeChat repeat with a forged signature is still refused with "签名错误".
- A properly signed WeChat repeat gets "paid" again with no new order.

A repeat that arrives after the payment has expired and been dropped probably still gets "支付单不存在".